Reading one data set from the package store runs several separate queries. Each query currently sees the database as it stands at that moment, so a write landing between them can leave a loaded data set half old and half new. Reads of one data set should see a single consistent state, including when one read happens inside another. When such a read fails, a readable message naming the data set should go to stderr.

Today the store keeps `db_` in autocommit mode, so every prepared statement runs in its own implicit transaction. `Open` and `Close` already bump `generation_` so callers can tell when the connection they started with is gone. I want a counted read scope. The first `BeginRead` issues `BEGIN`, later nested calls only raise `readers_`, and the matching `EndRead` commits when the count returns to zero. A plain per-call `BEGIN` would fail as soon as calls nest. `EndRead` takes the generation the caller saw at begin time. If the store was closed or reopened in between, or the count is already zero, it does nothing instead of committing a transaction on a different connection. `Open` and `Close` both reset `readers_` to zero so a stale count never carries over.

SQLite can roll a transaction back on its own after I/O or busy errors. So before committing I check `sqlite3_get_autocommit`, and if `COMMIT` fails I fall back to `ROLLBACK` so the connection is never left stuck inside a transaction. `BeginRead` reports why it failed through `why`: either the store is not open or `sqlite3_errmsg`. `SayFailure` prints that reason together with the cp932 data set id converted to UTF-8. The loaders probably need updating to wrap their queries in this scope and report through it. Tests should pin down that nested begin/end leaves exactly one transaction, that ending after a reopen is a no-op, and that a failed begin carries the message.